The engine reads and writes big-endian words from byte buffers in several places, and each place carries its own small helper. The bit-reservoir code has one for frame headers in a byte vector. The info-header code has one reader over a raw pointer and one writer. These copies can drift apart, and none of them handles widths other than four bytes. The byte-order work should live in one shared place, and every caller should give the same results as today.

In the bit-reservoir code, the file-local WordAt joins four bytes of a std::vector into a uint32_t, most significant byte first. It is used in two places. FramesBefore uses it to read each candidate frame header while walking the chain. PlanCarriedStart uses it to read the header at the cut, and only when cut + 4 fits inside base + bytes.size(). The info-header code has its own copies: BigEndian32 reads through a raw pointer, and PutBigEndian writes into a span. Nothing stops these from diverging, so I want one shared header.

The shared reader takes a container, an offset and a byte count, so each call states its width. Here that width is always 4. I read the bytes through the container instead of a bare pointer, so the info-header callers can pass the Tag span straight in instead of tag.data() plus an offset. The bounds checks around the calls stay as they are. The loop in FramesBefore still requires at + 4 <= bytes.size(), and the cut read is still guarded. Whether the new helper checks bounds itself needs a look. Either way, the callers keep their own guards. The writer gains a width argument, so PatchTag passes 4 explicitly. I also make sure the new include does not clash with any remaining local helper named PutBigEndian.

A test should pin the helper's byte order on a known pattern such as 0x12 0x34 0x56 0x78, including high bytes like 0xFF, where sign extension could creep in. The same four bytes should also read back at a non-zero offset. The existing frame-chain and Xing/VBRI frame-count tests should pass unchanged. A write followed by a read in PatchTag should return the frame count and byte count intact.